Converting between wxString and GBK bytes is written out by hand in several places. The coordinate correction dialog, the edit view, a test helper and the editing dialog helpers each repeat the same encode/decode call on the wide string. There should be one shared UI-level conversion that every caller uses, so the behaviour stays the same everywhere and can be maintained in a single spot.

Right now CCoordCorrectDlg::CorrectCoordinates builds the old and new prism constants for formats::CorrectPrismConstant by calling gbk::Encode on m_strOldPrismConst.ToStdWstring(). The edit view keeps its own private ToWx/FromWx wrappers. The editing dialog helpers define FromGbk/ToGbk as well, and a GUI test's Cell helper does the same encode inline. That makes four copies of a two-line bridge between wxString and gbk. I'll put one pair, FromGbk and ToGbk, under platform in a ui header. The editing namespace and the view can then pull it in with using-declarations, so their existing call sites only change names. This dialog should use platform::ToGbk directly and include the new header in place of platform/Gbk.h, since it no longer calls gbk itself.

The conversion has to do exactly what it did before: take the wide string and run gbk::Encode on it. That way the typed constants reach CorrectPrismConstant unchanged. The view still needs platform/Gbk.h for gbk::CutLength, and the test keeps that include too. A test should confirm that the shared ToGbk/FromGbk round-trips Chinese text into the same bytes as before.